When a name, path or identifier from the editor holds a NUL character, git operations such as diff, fetch, pull, push and remote management probably act on only the part before it, a different target than the one asked for. Such input should instead be refused with an error naming the operation.

In `_get_diff` I build a `Utf8Buffer` from the identifier and hand its pointer to libgit2. It serves both as the pathspec and, for the commit area, as the name passed to `commit_diff`. libgit2 reads these as terminated C strings. A Godot `String` with an interior NUL therefore probably gets silently cut short, and the diff describes some other path or commit. I want a checked way to build the buffer that returns an empty optional and reports under the method name, "_get_diff" here. I then return an empty array before building any options. Callers that hand libgit2 a length along with the text, like the blob buffer in `_get_line_diff`, keep every byte and need a separate counted form rather than the check.

The same check goes everywhere a C string reaches libgit2. That covers remote names in fetch, pull and push, the refspecs built from the current branch, remote create and delete, and the index path in `_get_line_diff`. In `_create_remote`, the URL is checked only if the name passes, so there is a single failure report. Tests should show that both the checked and the counted forms hold the same UTF-8 bytes with one terminator. A text with an embedded NUL should be refused by the checked form and kept whole by the counted one.